In train mode, `--pairs` applies one choice to all features: either every label pair or only the seen ones. Users want to choose separately for unigram (state) features and bigram (transition) features. A common want is seen states with all transitions. Each choice should still default to `--pairs`.

Right now dotrain checks only opt->pairs. When it is "seen", it builds mdl->space with spc_seen over the training data and dst_parts(), then calls spc_clear so a preloaded model loses weights outside that space. I add `--states` and `--transitions` options. They are NULL by default, which means "use --pairs", and I resolve each into a boolean, allu or allb. If both come out "all", I build no space, exactly as with "all" today. Otherwise I build the space with a selecting variant that marks seen features first. It then also marks every uoff block for observations with unigram kind when allu is set, and every boff block of Y*Y for bigram kind when allb is set. I keep spc_seen as a wrapper passing false and false, so its current callers are unchanged. I want one marking pass rather than a union of two spaces.

The options need defaults, switch rows, help text and checks that reject values other than "all" or "seen". Tests should pin down three things. With neither option given, behaviour matches `--pairs`. Seen states with all transitions keep every bigram weight but drop unseen unigram pairs. spc_clear zeroes only the dropped weights of a preloaded model.